Several test files build and run the "set slide minimum" host command by hand, and two fixtures each keep their own private helper for it with different signatures. The copies drift apart and clutter the tests. One shared way to set a slide's minimum duration is wanted that reports the command's result, so every test states the step in one line and checks the outcome the same way.

Right now this test creates a kZuCmdSetSlideMinimum command through ZuCmdUtils::CreateCommand, fills its ZuSetSlideMinimumCommandData, executes it as a top-level command and holds the unique_ptr. It then resets that pointer before calling Undo, so that the history's own copy does the undo. ProjectFileTest and EditCommandsTest each have a void SetMinimum, one taking an index and one a slide pointer, and the HostCommandsTest setup spells the steps out as well. I am putting one helper in the shared project test base. It takes the slide and the seconds and returns the ZuErrorCodeEnum, so callers wrap it in ASSERT_EQ. An ASSERT inside a void helper only returns from the helper and lets the test go on, so returning the code is the better shape. The shared helper should probably keep the null check on the command data that the edit test had.

The helper owns the command and lets it go when it returns, so the manual reset is no longer needed here. Undo must still work from the history's clone alone, which this test keeps checking: one undo entry, a duration of 5.0, State() back to before after Undo, and the nested 439/441 event order. The ZuSetSlideMinimumCommandData include can go from the files that no longer use it.